Every image encoder entry point, including the five-tone one, repeats the same try/catch block. That block declares an EncodePlace, runs the encoder, returns true, and on ImageEncodeError reports the failure and returns false. I want one shared way to do this so the entry points stop drifting apart while reporting behaves as it does today.

Right now SetCommDataBy5Tone declares an EncodePlace, calls EncodeFiveTone inside a try, and returns true. On ImageEncodeError it calls ReportEncodeFailure with ctx, the fixed text "SetCommDataBy5ToneError", the place and the error, then returns false. The DTMF, option, commu-book, two-tone and frequency entry points all repeat this shape. Only the fixed text, the body and, for frequency, the starting place differ between them. I'll put one template helper, EncodeOrReport, next to the ReportEncodeFailure declaration. It takes ctx, the text and a callable that receives the EncodePlace by reference. The five-tone function then becomes a single call with a lambda that forwards place into EncodeFiveTone.

I'm choosing a callable over a macro or a base class because the encoders need to keep writing into place as they go, so place has to be passed by reference. Frequency sets its own starting place, and it can simply assign that inside its lambda. The place starts default-constructed, just as it does now. A test should check that a value that does not fit still returns false and reports with the same text and place, and that a successful encode returns true.